In FormB, the quiz form, the ten answer display labels on the right use plain labels, so longer text does not fit their fixed box and gets cut off. The bottom layout also looks cramped. The big VIA button runs slightly too wide. The blue bar with the counters and buttons sits too close to the button above it. The "n° della domanda" caption in that bar is too narrow for its text. I want the displays to show their full text, and the bottom controls spaced so nothing overlaps or gets clipped.

Right now costruisci() builds ten display labels in a loop. Each is a bare QLabel placed at Twips{10200, sopraTraccia[i - 1], 2175, 705} with arial12. A plain QLabel keeps the font no matter how much text it gets, so a long answer is cut off at that fixed box. The project already has EtichettaAdattata, from services/etichetta.h, which this file includes. Its name suggests a label that adapts its text to its box, though I still need to check exactly what it does. I'd rather use it inside the loop than hand-tune the font for each display or resize the boxes, which are lined up against the sopraTraccia rows. The object names, geometry and font calls stay as they are, and so does storing each label into display[i]. The rest of the file only treats these as labels, so switching the type should be safe. I should still confirm that EtichettaAdattata takes a parent in its constructor and behaves like a QLabel.

The layout fixes are small twip changes. VIA starts at x 5040, and its width goes from 7455 down to 7275. That keeps its right edge within the form instead of pushing to the edge. VIA's top is at 7035 with height 915, so it ends at 7950. Frame5 currently starts at 7980, which leaves only a 30-twip gap, so I'm moving it down to 8130. Label1 in the bar moves left from 6720 to 6600 and gets wider, from 2000 to 2100. Its right edge goes from 8720 to 8700, still clear of Lbclock at 8760. Its left edge stays right of Command8, which ends at 6540. Moving Frame5 down probably means the form's own height needs checking, so the bar isn't clipped at the bottom.

The include move is just alphabetical ordering. A test should check that display1 to display10 are EtichettaAdattata and keep their geometry. It should also check that VIA and Frame5 no longer overlap, and that Label1 fits between Command8 and Lbclock.